The command-line tool can import recordings and compare laps, but it cannot give a driver a corner-by-corner debrief or show how a car was set up. I want a `--corners` option that lists, for each corner, the braking point, entry, minimum and exit speeds, throttle pick-up and time lost or gained. I also want a `--setup` option that puts the setups of recordings of the same car side by side, with the differences first. The JSON output should carry the same data, so scripts get what the terminal shows. A recording with no setup must be reported as such, without failing.

Right now tst_Corners checks corner detection and per-corner figures only through the library. generatedTracks and realRecordings build a SessionAnalysis and check that the per-corner deltas add up to the lap's delta to the reference. Nothing runs the command-line tool with the new options. The terminal summary, the setup sheet and the JSON fields that other parts of the work add (corners and setup per file, cornerFigures per lap) would go untested. The wording and the field names are what users and scripts depend on, so I want a test that runs the real binary.

I'll add a commandLine slot that starts the binary at ZEL_CLI_PATH with QProcess. It passes --corners, --setup and --json with "-" as the target, so the JSON goes to standard output. The test reads the human-readable text from standard error. For input I write three Scenario recordings on the road course into a QTemporaryDir. The first is plain. The second replaces "WingAngle: 7.5 deg" with "WingAngle: 9.0 deg" in the session info and uses seed 2, so its laps really differ. The third cuts the session info at "CarSetup:". That covers the edge case of a recording without a setup. The run gets a generous 120000 ms to finish, and the exit code must be 0, because a missing setup is not an import failure.

I check the text output loosely but still precisely. Every line starting with "  Turn " must match a regular expression for the driver-facing summary. Each clause (brakes earlier or later in metres, minimum speed lower or higher in km/h, throttle earlier or later) is optional, and the line ends in a negative time with two decimals. At least one such line must appear. I don't pin the exact corners, because which ones make the summary depends on the synthetic noise. For the setup sheet I check three things. "Settings that differ:" must come before "Chassis / Rear / WingAngle". That line must come before "The same in every file:". The third file must be reported as "bare.ibt: no setup in this recording".

In the JSON I expect three files. The first file's setup must hold "7.5 deg" under Chassis, Rear, WingAngle, and the third file's setup must be null rather than an empty object. Every file should list 5 corners on this course. A corner carries exactly apexM, endM, number and startM. Every lap carries 5 cornerFigures with exactly the eight keys brakePointM, deltaMs, entryKmh, exitKmh, minAtM, minKmh, number and throttleOnM. QJsonObject::keys returns the keys sorted, so I compare against alphabetical lists. This also catches a stray or renamed field.

The strongest check is the same invariant realRecordings uses. For a lap with validTime, the per-corner deltaMs values must add up to deltaToReferenceMs. This keeps the JSON serialisation honest about rounding. If CornerJson rounded each corner on its own and the sum drifted, the test fails. I only check laps with a valid time, because other laps may have no meaningful reference delta.

For the includes I need QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression. The build probably has to define ZEL_CLI_PATH for this test and make the test depend on the CLI target. I still need to check that in the test's build setup. I'm putting the test in the corners suite, not a separate CLI suite, so it can reuse the roadCourse scenario helpers that are already here.